The menu-kind header is laid out inconsistently with the project's formatter style. The MenuKind enumerators are packed several to a line, and the trailing comments are misaligned. I want the header normalised the way the formatter would leave it, so that later edits produce clean, minimal diffs and reviews are not cluttered by layout noise.

Today the header crams all eleven MenuKind enumerators, MusicInput = 0 through Common = 10, onto two long lines. The comment after kKindCount also does not line up with the one after kCommonBase. That is how a hand-edited file drifts from what the formatter would produce. The neighbouring sources have the same drift in their switch statements, entry tables and row lists, so this is probably one pass of the formatter across several files rather than a one-off. I will put one enumerator per line and pad the kKindCount comment so both trailing comments start in the same column.

Nothing semantic changes. Every enumerator keeps its explicit value, and kKindCount and kCommonBase keep 11 and 2560. The only edge case is avoiding an accidental value shift while reflowing, and keeping the explicit initialisers rules that out. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.